Several tools each define their own throwaway settings store and prompter in order to drive the planet loader without a real settings file or a person to answer questions. These are the benchmark, the fuzz helpers and the report runner. The copies have drifted apart: one prompter always returns a hard-coded player, another takes its answer as an argument, and a third never answers. We want one shared in-memory settings store and one shared fixed-answer prompter that every tool uses, so the behaviour stays consistent and new tools do not have to copy them again.

Right now the benchmark has its own MemorySettings, which is a map keyed by section plus "/" plus key. It also has a FixedPrompter whose ask always returns kGalaxyPlayer as text. The fuzz helper header has an identical MemorySettings, but its FixedPrompter takes the answer in its constructor. The report runner uses a FixedSettings that answers only Settings/YourNumber and ignores writes, plus a NoQuestions prompter that returns nullopt. These are three near-copies of the same two test doubles, and each one is a little different.

I'll move them into a shared io/memorysettings.h and use it instead of io/interfaces.h. It will hold MemorySettings, unchanged in behaviour, and FixedAnswer. The fuzz version of the prompter is the most general, so FixedAnswer follows it and takes the answer string. It also gets a default that gives no answer, which keeps the report's never-ask behaviour. The report drops FixedSettings in favour of a MemorySettings with YourNumber written under kApplication. Since the loader reads that key first, the result should be the same. I still need to check that it reads exactly that application/section/key. The benchmark builds FixedAnswer with std::to_string(kGalaxyPlayer) in both places. The fuzz target switches from FixedPrompter("1") to FixedAnswer("1").

One behaviour change matters. FixedSettings threw writes away, while MemorySettings keeps them, so if the loader writes settings back, the report now remembers what was written. That is harmless for a single run. A small test should pin down a few things. MemorySettings should return the default for a missing key and the stored value after a write. FixedAnswer should return its answer, and the default-constructed one should return nullopt. Any other uses of the removed classes need a search before I finish.